When the program ends without releasing a database (crash, kill, power loss), the lock it leaves behind keeps blocking that database. The next start refuses or falls back to read-only, even though no copy is using it. The program should recognise a lock whose holder on this same computer is no longer running, or whose computer has restarted since it was written, and treat it as stale. A lock held by a live copy, including one run by another user, must still be respected.

Today this platform helper only reports the process's peak and current resident memory. It has nothing that identifies the running process or tells whether some other process is alive, so lock handling cannot tell a live holder from a dead one. I want three small pieces here. The first is our own process id, taken from QCoreApplication so every platform gives the same answer. The second is a boot identifier, so a recorded pid can be tied to one boot of the machine. Pids are reused after a restart, so a bare pid match is not enough. The third is a check that a given pid is still running.

On Unix I send signal 0 with kill. It delivers nothing. Success means the process exists, and EPERM means it exists but belongs to someone else, which must count as running. I have to read errno right after the call. On Windows I use OpenProcess with limited query rights. Access denied likewise means the process exists, and otherwise I compare the exit code to STILL_ACTIVE. A process that really exited with that code would look alive, but erring toward "running" is the acceptable side. A pid of zero or less is never running. On a platform I cannot query, I answer true, so a lock there is never judged stale by its process. For the boot id I read the kernel's boot_id on Linux and kern.bootsessionuuid via sysctl on macOS. Elsewhere I return an empty string, which callers probably must treat as "unknown" rather than as a match.

The lock writing and reading code still needs a look, so it records the pid and boot id and consults these checks only for locks from this computer. Tests should pin these cases:
- a pid from a child process that has already finished reads as not running;
- our own pid reads as running;
- on Linux the boot id is non-empty;
- a lock naming our running pid is kept, while one naming a dead pid is taken over.